After a month's simulated run, the memory figures report resident size only, so no one can tell whether the process holds its own allocations, whether the allocator is keeping freed memory, or whether mapped library and font pages make up the bulk. The report should break resident memory down so growth can be attributed.

Today the process-figures helpers read single fields from the process status file through statusField: VmRSS for resident size and VmHWM for the peak, along with clear_refs to reset the peak. The month report prints resident size after malloc_trim(0), and that one number mixes everything together. The status file already carries RssAnon and RssFile, so I read them with the same helper. Like residentKiB, they probably give -1 when the process is gone. That separates allocated memory from the mapped pages of libraries and fonts.

Anonymous resident memory still includes whatever the allocator keeps for itself, so I also add heapInUseKiB, which uses mallinfo2. It adds uordblks (small blocks in use) to hblkhd (mmapped blocks) and converts the sum to KiB. It only reports on the calling process, so it takes no pid. mallinfo2 is glibc-specific and needs malloc.h, and I accept that because the trim code already depends on glibc. The header needs declarations and comments for the new helpers. The month report should print all three figures next to the resident size after trim. A test could check that the anonymous and file figures are non-negative for the running process, and that the heap figure rises after a large allocation.